When a comparison result picture is bigger than the screen, the result window is sized to the whole picture plus a small margin. That leaves the window far larger than anything visible, and most of it sits off screen. The window should instead fit within the screen's available area and let the user scroll to reach the rest of the picture.

Right now TWynikForm::FormShow sets WynikImage to the picture's width and height. It then resizes the form to the image size plus 2 in each direction, whatever the screen size. The window system will likely clamp a window like that to about the screen anyway, so all an oversized window buys is memory spent on pixels nobody can see. The scroll area already scrolls a larger picture, as the existing scrolling test shows. So I only need to bound the requested client size. I won't shrink the image.

I'll bound the client size with boundedTo against the screen's available geometry, minus the frame decorations. Those are frameGeometry minus geometry, so the outer frame ends up equal to the screen width. If screen() returns null, I skip the bound. Only the oversized dimension shrinks: a 10-pixel-tall picture keeps its 12-pixel height. The test should place a picture 50 pixels wider than the screen and 10 tall. It should check that the frame width equals the screen width, the height stays 12, the image keeps its full size, and the horizontal scrollbar has a positive maximum. The test file needs QScreen included.